The start-up window sets its icon from the bundled .ico file on the windows' thread right after its first draw. Decoding the icon there still holds up that thread and competes with the display server while the first screen is going up. The icon should be decoded in the background and handed to the window when it is ready. It must look the same as before: where the file holds several images of one size, the richest one is shown.

`firstDrawn` builds a QIcon straight from ":/zibaldo.ico", so decoding happens on the windows' thread. The picture loader's pool can take the work, but QPixmap must not be made off the windows' thread. So the decoder side should return plain QImages, and the pixmaps and the QIcon should be built once the result is queued back. The decoder file already has `decodePicture` with an allocation limit. I am adding a thread-safe `decodeIconImages` beside it. It walks every frame with QImageReader and `jumpToNextImage`, and it skips frames it cannot read. An icon may hold one size twice, one for 16-colour and one for 256-colour screens. I keep one image per size and choose the one with more distinct colours, counted over ARGB32 pixels. That should match what QIcon itself shows at that size. A std::map keyed by width and height gives each size once, in a stable order. A file that is not an icon gives an empty list.

A test should check several things. The bundled icon yields exactly one image, and it equals what `QIcon(...).pixmap(32)` shows. A bogus .ico decodes to nothing. A receiver deleted before delivery never gets its callback. Delivery never happens before the caller returns to its event loop. `waitForAll` has to drain posted calls even when nothing is waiting on pictures, so its loop should run at least once.